The GIF animation builders each repeat the same boilerplate. Each sets width and height, derives the palette and the white background index, and quantises every drawn frame with its delay. The transfer and about animations should share that logic so the builders stay consistent and new animations are cheaper to add.

Today makeTransferAnimation builds a GifAnimation by hand. It takes transferPalette(), sets width and height from kWidth and kHeight, stores palette.colours(), and picks the background as palette.nearest(kWhite). Then it loops over kDelays, calling quantise(drawFrame(frame), palette) and pairing each result with kDelays[frame]. makeAboutAnimation does the same with a fixed kDelay repeated kFrames times. The only real differences are the palette, the per-frame delays and the draw function. So I'm moving the body into a shared helper that takes a palette, a background colour, a vector of delays and a frame-drawing callable.

A vector of delays covers both cases. Transfer copies its array into a std::vector<int>, and about uses std::vector<int>(kFrames, kDelay). Frame count then comes from the delays' size. I still need to check how the helper gets width and height, since each file has its own kWidth and kHeight, and whether they come from the drawn Canvas. A test should confirm that dimensions, palette, background index, frame count and delays match the old output.